The job messages, covering input checks, errors and the "finished" notice, can only choose between English and French, because they take a plain French-or-not switch. That switch leaves no room for any other language. They should follow the user's chosen language, as the rest of the message text is starting to do.

Right now JobCheckMessage, JobErrorMessage and JobFinishedMessage in this header each take a `bool french`, and their bodies simply pass that flag on to MessageText. Console launch, BatchRunner and OutputHeading pass the same kind of flag, and batch settings carry a `french` field. A bool can only name two languages. It is also derived by string-matching the user's language name in StartsInFrench, which is a fragile way to get it. I'll switch these signatures to take the Language type from core/lang/language.h and include that header here. That is better than adding a second flag or an int code, because MessageText itself is being moved to Language, so everything keeps one vocabulary.

The bodies stay pure forwarding. Every caller also has to change: the console launch code, BatchRunner's next/onJobFinished/finish, BatchSettings, OutputCollisions, and the window code, which probably still calls these with a bool and needs a look. Tests should check that each message id returns the expected text for each Language value, that the English and French strings are unchanged, and that an unknown JobCheck still gives an empty string.